When a show starts or jumps to a place deep inside a song, the engine waits until the song's audio has been decoded all the way from the beginning up to that place. On long songs, a Jump to Bar, a marker, a vamp or a skip target can stall playback for a noticeable time, and a busy machine makes it worse. Decoding should go first where playback is heading and where the plan may send it next, so that jumps start quickly. The audio of songs that are let go should also be freed off the thread that releases them.

Today `Keep(current, next)` hands the cache only the current song and the next one, each with its audio file. `ReadyAt` then compares `handle->Ready()`, a single count of frames decoded from the start, with the frame at the requested tick plus a 500 ms reserve. That only works if decoding is strictly linear. A jump to minute six of a song therefore waits for everything before it. `Handle` covers an attacca song by putting it at the front of `kept_` and calling the cache again. `CollectGarbage` only asks the renderer to collect.

The cache now decodes separate stretches from chosen places and reports `ReadyFrom(first, most)`. So `AudioPath` has to tell it which places matter and in what order. I am adding a `Refresh` that builds each kept song's source together with a list of wanted frame ranges. For the current song, the list holds the playhead plus 10 s, then up to 64 jump targets nearest the playhead with 2 s each, then up to 1024 bar starts with the start reserve each. Targets ahead of the playhead come before those behind it. The next song gets its start plus 10 s. Every range begins `kPreRollMs` before its tick, because a stretched voice reads about 1024 frames ahead of where it starts. `FrameOf` clamps at zero so ticks before `audioStart` stay valid. Range lengths are clamped at zero as well.

A simpler option would be to leave decoding linear and raise the reserve, or to restart decoding at whatever place was last asked for. Neither helps a jump nobody has asked for yet. The plan already knows where jumps can land, so I compute them once per plan and song in `JumpTargets`. That list has the song's start, the resolved end of each cut, the start of each vamp or repeat, the end of each skip, and the markers, sorted and deduplicated. `Keep` now takes the plan, the current song and the tick, and it asks `plan->NextPlayable` for the next song itself. Since it runs on every block, it rounds the playhead down to a whole second and returns early when nothing has changed. `Refresh` compares against `told_` so that an unchanged request does not reach the cache at all.

`ReadyAt` changes in three ways. It returns true when the place lies past the song's audio. It requires only the stretch from the pre-roll to the start reserve, clipped at the song's end, and that reserve shrinks to 150 ms, since the decoder runs far faster than real time. When that stretch is missing, it records the place as `urgent_` and refreshes, so that place goes to the front of the list. Once the place is ready, the urgent mark is cleared. `Keep` also drops it when its song is no longer kept.

Everything that calls `Keep` has to be updated to pass the plan and the tick, and I still need to check the engine loop for this. `CollectGarbage` also calls `cache_->Collect()`, so released songs are taken back and freed on the cache's worker and not on the caller's thread. The header comments need rewriting to describe the new ordering and the new ReadyAt cases, and tests get an `Audio` accessor.

Tests should check four things. A stretch decoded from a middle place, Ogg tails included, must match a full decode of the song frame for frame. Through `AudioPath`, jump targets and the playhead must be decoded before the rest of the song. `ReadyAt` must become true at a deep place without decoding everything before it. Freed songs must be released on the worker thread, which can be checked by counting large deallocations per thread.